When the editor refuses a room file, the warning always comes out in English, even with the UI set to Japanese. Examples are an oversized BMP picture, a broken picture record or a file of the wrong size. The message should appear in the user's chosen language, with the same slot, box name and numbers as today. The English wording should stay as it is now.

Right now the room reader and the BMP decoder build their refusal messages as finished English strings. Fail in the BMP code puts "not a usable BMP picture: " in front of a sentence. CheckMasks uses a red/green/blue/alpha name table and a Hex helper. ReadRoomFile puts SlotLabel's "slot N (BoxName): " in front of its own text or the FormatError's. Once a string is built, the editor cannot translate it, because the numbers and names are baked in. Matching the English text in the editor and re-parsing it would be fragile. So I want each refusal to carry a fault code, a FormatFault, plus typed arguments (FaultArg with a kind such as number, hex, channel or room text), and to keep producing the English what() from templates. The slot prefix then becomes a "%1 … %2 … %3" template filled by RoomFileError::InSlot, which skips the prefix for an invalid slot such as -1. When a FormatError is caught, RoomFileError takes it whole rather than a string. The editor can then fill localized templates from the same fault and arguments.

The fill step must be careful. Each of %1 to %9 is replaced once. Text put in by a replacement is never scanned again, so an argument that holds "%2" stays literal. A percent sign that is not a placeholder, like "100%", or one with no matching argument, like %3, stays as it is. The tests should check that a 40000-pixel-wide picture gives slot 0, BmpSizeTooLarge, two arguments and exactly the old English text. A 128-byte comment should give RoomTextTooLong with a RoomText argument that points at text 1. The UI test should open the same file in English and then in Japanese.